Message files whose names are not valid UTF-8 never appear in the file list, so users cannot see or open them. The list should include such .rtf files, and selecting one should load it and show its read-only state like any other file.

Right now messageFileNames asks QDir::entryList with QDir::Files for the folder's entries. Without QDir::Hidden and QDir::System, that leaves out hidden files, broken links, sockets, pipes and devices, and it keeps links to files. The trouble is that Qt decodes directory entries into QString, so a name whose bytes are not valid UTF-8 is probably lost. Listing it is not enough anyway. ChargeMessage checks QFileInfo(...).isFile(), and LoadFromFile goes through QFile, so either would fail on the mangled name.

I'll switch the listing to the FileNamesIn helper in the shared FileNames header, which has to keep those same exclusions. The name filter stays as it is: .rtf in any case, with no leading dot. RichEdit needs to open the file by its raw bytes using NativeFileName. ChargeMessage uses IsFile instead of QFileInfo. Desktop's stat and chmod also use NativeFileName, so the read-only checkbox and toggle work. A test should create a non-UTF-8 .rtf file and check three things: it is listed, it loads, and its read-only state is reported. It should also check that hidden files, broken links and special files stay out.